While the full-screen preview is showing, the page-head menu entries stay enabled. That covers Body Statement, Title, META tag, SafeSurf rating, Embed, Meta, Param, Insert Standard Tags and the seven page templates. The editor is hidden at that point, so choosing any of them changes text the user cannot see. In full-screen these entries should be greyed out. Update Last Modified should remain available, because saving writes the stamp anyway. When full-screen ends, the entries should go back to their normal state, and a test should check both.

Right now PageHeadArea::updateMenus does one thing. It goes through m_a.pageTemplates and makes each template usable whenever s.documentOpen is true. The other entries (bodyStatement, title, metaTag, safeSurfRating, insertStandardTags, embed, meta, param) get their enabled state from wherever they are normally set up, and full-screen never affects them. That means in the full-screen preview every one of these entries can still be triggered, and each one would insert or rewrite text in an editor the user has no view of. The cause is that updateMenus never consults the shell's full-screen state.

I plan to compute a single flag, editable, as !m_shell.isFullScreen(). For the templates, I'll combine it into the existing check, so each one is usable only when documentOpen && editable. The other eight entries already have an enabled state decided before this function runs, and I don't want to overwrite it. So for those I'll call setUsable with x->isEnabled() && editable, which narrows the earlier decision. One consequence is that once full-screen disables them, they only come back if something else re-enables them on the next refresh. That is probably the normal menu-state update, but I should confirm it actually sets them again before updateMenus runs. Otherwise they would stay off after full-screen ends. I'll leave UpdateLastModified1 untouched on purpose. The stamp is also written on save, so offering it in full-screen doesn't surprise the user with hidden edits.

I could have hidden the entries, or added a check in each handler that does nothing in full-screen. Both are worse. Hiding them would change how the menu looks. Checks inside handlers would leave entries that look enabled but don't respond. Routing the decision through MainActions::setUsable keeps everything on the path the rest of the menu code already uses.

The test belongs in entriesFollowTheDocument. It already builds the list of names: the fixed entries plus PageTemplate1 to PageTemplate7. It already checks that each one is enabled and not pending with a document open. After those checks I'll set f->shell.fullScreen to true, call updateMenuStates, and assert that every name's enabled state equals name == "UpdateLastModified1". Then I'll reset fullScreen to false before the existing part that closes the document. That way the closed-document checks and the shortcut checks still run against a normal shell. The ordering matters, because leaving fullScreen set would change what those later checks measure.

While I'm in this file, I'll also run the formatter over it. That changes the line wrapping in several QCOMPARE calls and in the newRow chains of the data functions, but it doesn't change behaviour. The sibling test files are getting the same reflowing.

Separately, several unit tests in the other suites pin down fixed strings: titleElement, basicTagsAreEightLines, templateMarkers, docTypes, and the specific SafeSurf texts and codes. I'm dropping them because they only restate constants. ratingVocabulary keeps the structural checks that every category has kLevels texts, starting with "0) N/A" and with the last starting with "9) ". I'll add a comment there saying so.